The settings tests keep repeating themselves: each file brings its own includes, file helpers and checks. The round-trip test for the four "main" settings also asserts where the settings and watermark files live, which is not what it is about. I want that test to cover only the values.

TheFourSettingsRoundTripUnderTheirKeys writes the four settings and reads them back through a second store. It then also compares again.settingsFile() and again.watermarkFile() with paths in the temporary folder. Those two path checks belong to how a store finds its location, not to the keys and values. If the location rules change, a value round-trip test should not fail. I drop the two assertions. Before doing so I need to confirm that some other test pins the file paths, and add one if none does.

Without those checks, this file has probably no direct use for the TempDir header. The remaining uses of dir likely come in through SettingsFiles.h, but I still need to check that it builds. This matches the wider cleanup in the window tests: readAll and writeAll become contentOf and writeFile, and unused Qt includes go. The round-trip test should still pin .png for saveType, 1 for enableWatermark and 0 for silent after the reread.